The language pack types and the building of value texts from a pack currently live in the model layer, so the codeplug model is tied to the translation data. Language handling should move to its own words layer. The model would then only receive ready value texts, and the channel sheet test has to follow this move.

Today the channel sheet test pulls Language and LanguagePack from model and builds the default value texts with model::ValueTexts::fromPack(LanguagePack::builtin()) before filling a new channel's defaults. That factory makes model::ValueTexts know about packs. The layering is backwards: the model should hold the word table it is given and know nothing about where it came from. So the pack, the Language enum, packName and the pack-to-texts conversion move into a words namespace. The conversion becomes a free function, words::valueTexts, that returns a model::ValueTexts. ValueTexts itself stays in model, which is why this test still includes model/value_texts.h as well as words/value_words.h.

The same change has to reach every caller: Document::setLanguage, the CLI's fileLanguage detection, the CLI tests and the round-trip tests all switch to the words names. The test's assertions should not change. The Chinese runs still come out in the CJK font under lang zh-CN, and the defaults should come out the same as before.